The routing and velocity documents each build their own MIDI channel lists, from "1" through "16" with an optional "All" entry. Each keeps its own copy of the "All" text, and the "COMMENTS:" heading and the save-prompt texts are duplicated too. I want one shared definition of these lists and texts, so the products cannot drift apart.

Right now this file has a private `channelNumbers()` helper that builds "1" through `kChannelCount` (16). `inputChannelItems()` appends `texts::routing::allChannels`. `outputChannelItems()` starts from the bare numbers and appends `sameAsInput` only when the input is `allChannelsValue` and the data type is not `keyboardRange`. The velocity document probably builds the same list with its own `allChannels` string, because its `ccChannel()` uses 0..15 or 16 for all. Both texts namespaces also define `commentsHeading`, and the structured-comments header defines the prompts inline.

I'll replace the local helper with a shared `channelListItems(bool withAll)` in a common header. Input uses it with "All", and output uses it without "All" and keeps the same-as-input append. I'll also move the duplicated strings into a shared structured-texts header. The velocity window and the other users of the removed constants still need updating, and `kChannelCount` may now be unused here. A test should check that the shared list has 16 numbers plus "All" at index 16 when asked for it, and that the output list still adds "same as input" only in the case described above.